On the clone-tracking screen, a clerk who clicks into an empty folio box lands the cursor wherever the pointer happened to be, so the typed digits go in at the middle or end of the box instead of at the start. That leaves folios with leading gaps that never match a record. The same happens in the year boxes and in the reference folio box. Clicking anywhere past the typed text should put typing at the first free position. Passing through a row that is left empty should not flag that row with any error.

The folio and year boxes on FrmClonarSeguimiento are masked line edits: the rows' MskFolio_n and MskAnio_n, and the box inside the reference Folio widget, reached through caja(). With an input mask, Qt puts the cursor at the clicked character position even when everything before it is still blank. A clerk who clicks near the right edge of an empty folio box therefore starts typing several blanks in, and "32" comes out padded on the left. Keyboard users who tab in never see this, which is probably why it went unnoticed. Mouse users can hit it on any row.

The rule I want is simple. When a click lands past the last typed character, the cursor goes to the first free position. A click inside the typed digits stays where it lands, so the clerk can still correct one digit. One tempting approach is to reposition the cursor in a focus-in handler. That is not enough, because the mouse press that follows focus-in sets the cursor again from the click point. So the correction has to happen after Qt has handled the click. That probably means an event filter or a small shared line-edit behaviour that sees the mouse events, installed on every masked box on this screen, including the reference Folio's inner box. I still need to check whether other screens build their folio boxes the same way and would pick this up.

There are a few edge cases. In a completely empty box, the first free position is position zero. Once "32" is in, a click at the far end must land right after the 2, so that typing "1" gives "321". A box that has just been cleared behaves like an empty one. I need to make sure the change does not disturb selection by double-click or dragging, and does not move the cursor for clicks inside existing text.

The second part concerns rows that are left empty. Focusing MskAnio_2 and then moving on to TxtNombreArea_2 must leave TxtNombreArea_2 blank. An untouched row is no target, so its focus-out checks should do nothing when the row's folio is empty. I still need to look at what those focus-out handlers currently write into the area-name field when the folio is blank.

The test has to run against a shown, active window, because clicks only move focus there. It should first load folio 00030 as the reference and confirm that its area name reads "Dirección Jurídica". It should then check three things by clicking near the right edge of each box: that focus lands in the box, and that displayText reads "32   ", then "321  ", for the row folio. It should check "2026" for the year and "30   " for the reference. Finally, after passing through the empty row, it should confirm that the area-name field there is still empty.